A run's metadata.json records only the step size, the step budget and the straight-flight flag under "numerics". It says nothing about the accuracy the deck asked for, how large the setup expects the error at the detector to be at that step, or what the push cost. These are needed to judge whether a chosen dt was sensible and what it cost.

Today NumericsInfo carries three fields: dt_s, max_steps and straight_flight. The recorder fills them from sim.config, and the JSON writer and reader handle only those three. Everything else the setup and engine learn is lost. That covers the stated accuracy, the pilot sample's median and largest error estimate at dt, the summed step counts of every proton, and the push time. I'll add optional fields for accuracy_m, estimated_error_m, estimated_max_error_m, total_steps and steps_per_second.

I'm making them optionals rather than plain numbers with defaults. A deck may give no accuracy, the setup may have no estimate, and the engine may be unable to read the particles back. In each of those cases the field should be missing, not a fake zero. That also keeps older metadata files readable, so the reader should take these as optional. The recorder fills the accuracy and estimates at load time and the step figures at the end of the run. It should skip steps_per_second when push_s is not positive. A test should run a deck with accuracy_um = 0.5 and check the following: accuracy_m is exactly 5e-7; the median estimate is no more than that; the max estimate is at least the median; and total_steps lies within the expected bound for 200 protons crossing the 2 cm box. It should also check that the log line reports the same total.